The viewer login is written out twice today. The data server has its own login helpers, and the Tidemark driver builds "password:" plus the password by hand and compares the answer with a literal "ok". Both ends of the viewer login should share one definition, so that they cannot drift apart.

The server-texts unit holds kLoginPrefix, kLoginAccepted and kLoginRefused, with the two accepted and refused answers carrying their CR LF. It also has FormatLoginLine and PasswordOfLoginLine, which drop a trailing '\r', check the prefix and return the rest. The viewer side, CTidemarkDriver::ViewerLogin, does not use any of this. It concatenates "password:" itself and checks the answer against "ok". The client already includes link/LoggerProtocol, which holds the relay login exchange, and the server includes its own texts. So I move the login into LoggerProtocol as the place both ends speak from, and remove it from the server texts. Putting it the other way round would make the driver depend on network code.

The answers become bare words, "ok" and "err401 wrong password", because the driver compares a line whose end it has already stripped. The server session then has to add "\r\n" when it enqueues them. In ViewerLogin I make sure the receive timeout is restored on every path before any early return. The server-texts test should switch to PasswordOfViewerLogin and still pin down three cases: "password:secret\r" gives "secret", an empty password gives an empty string, and a wrong prefix gives nothing. The header comments in both units need rewording.